The "huge declared length" case in the update checker's hostile-answers test needs fixing. The test server sends the headers and a short body, then closes the connection, so it never stands for a server that promises an enormous length and keeps the line open. The case should reproduce that properly, so the test really covers a client stuck waiting for bytes that never come.

Today the `raw` handler in FeedServer sends the headers, then the body, and returns. The handler then finishes and the connection probably closes. For the case declaring 9000000000000000000 bytes, the client sees end-of-stream right after a small body. It may stop for that reason instead of because of the declared length or its own timeout. I want an option that keeps the connection open after the body until the client leaves. I'll add a defaulted boolean `holdOpen` to `raw`, so the other callers stay unchanged.

In the handler I'll use the `stop` callback, which the lambda currently ignores, and only hold the connection when both sends succeed. While holding, I'll loop on `waitWhileConnected` in 1000 ms steps until it reports the wait is over. The header comment needs updating too. The test should pass `true` for the huge-declared-length case and still finish within its quick limit, which I'm raising for the sanitizer builds.